The tests for the run dialogs (the table dialog's all-patterns run and the transfer dialog's read-all and set-all runs) only check that a couple of controls are disabled just after the run starts, and that everything is back once it ends. Nothing checks which controls stay locked, that the window's close command is greyed, or that the dialog still shows the running state when the closing success box comes up. Without those checks, a control that comes back too early, such as before the user has seen the result, would go unnoticed. The tests should catch that.

Today the all-patterns test clicks the sequence button and sets lockedWhileRunning only from IDC_TABLE_CLOSE and IDC_PATTERN_LIST being disabled. It then polls until "Success" has been shown and checks the button text and close button afterwards. That says nothing about the channel, value and same lists, the set and set-all buttons, the slave list or the pattern switch. It also says nothing about the system menu's SC_CLOSE entry, which is another way to end the dialog mid-run. I want the running check to state the rule as a whole. The cancel button, IDC_TABLE_SEQUENCE, stays enabled. SC_CLOSE is greyed. Every control that edits, sends or ends is disabled. I'll loop over those IDs.

The harder point is timing. The success box is recorded on the dialog's thread, and by the time my polling loop sees WasShown("Success") the dialog may already have re-enabled everything. Polling can't tell "restored after the box" from "restored before it". So the message-recording layer needs a hook that is called as each message is recorded, on the thread that shows it. The test can then read the dialog's state at that exact moment. I'll add a WhenRecorded function pointer that Record calls after pushing the message, and RecordMessageBoxes will clear it so one test's hook can't leak into the next. It's a plain function pointer, so the lambda can't capture anything and writes a static bool instead. It reads state through OpenDialog. At "Success" the close button must still be disabled and the sequence button must still read キャンセル.

After the loop, the re-enable may lag a little behind the box, so I'll wait up to 2000 ms for the close button before asserting the restored state. Then I'll assert the hook's flag. The transfer dialog tests get the same treatment. There the hook keys on the "接続成功" caption, and the result is carried in RunSeen so both the read-all and set-all paths assert it.